The MD5 lane test carries its own copy of a small MD5-to-hex helper. It drives the hashing layer's init/append/finish calls directly, while the shared test support already offers an MD5 of a string. Other test files are being moved onto one shared support header. This one should follow, so there is a single reference MD5 for tests to trust. The test also splits one subject into two cases: mixed messages, then consecutive blocks and one-byte-apart windows. Both go through the same harness, and it would read better as one test whose comment covers both parts.

Today the Md5Lanes fixture builds its expected values with a file-local Md5Of. That helper takes a pointer and a length and drives md5_init, md5_append and md5_finish through the platform hashing header. It returns ToHex of the result, or the text "hashing layer failed". Each variant of Md5Many, the plain Md5Many included, is checked against those strings. The file pulls in platform/Hashing.h, support/HexValue.h and support/TestData.h to make this work.

The sibling test files are moving to a single support/Stores.h. They drop the separate helpers for hex values, temp dirs, test data and SHA-1, and they use std::string as the byte type throughout. That header provides a KorrinTest::Md5Of taking a string, and ToHex still resolves from KorrinTest. So I can remove the local helper and the three includes and add a using-declaration for KorrinTest::Md5Of. The expected value for each message becomes ToHex(Md5Of(std::string(...))), built from data[i] and lengths[i]. I have to pass the length explicitly to the string constructor and not rely on a terminator. The messages hold arbitrary bytes, and some are empty, sometimes with no data. I need to check that std::string's pointer-and-count constructor accepts a null pointer with a count of zero. If it doesn't, those empty-without-data lanes need their own handling. I also need to check that the shared Md5Of returns something ToHex accepts, probably an _md5_hash.

One thing is lost. The local helper reported a layer failure as a distinct string, and I need to see how the shared helper reports failure. A silent wrong hash would still fail the comparison, so the test keeps its force either way.

The second change is structural. BlocksOfOneLengthAndWindowsOneByteApart uses the same fixture and harness as MessagesOfEveryLengthAndPlace and only checks the common cases. I'll fold its body into the end of the first test and merge the two comments. The merged comment should say plainly that the common cases follow the random mix: a file's consecutive blocks, the last one shorter, and a few windows of one length one byte apart. The window list stays as it is: kEdges without its leading 0, then 2048 and 65536.

What the test pins down stays the same. Every Md5Many variant must give the reference MD5 for every lane, around the padding edges at lengths 55, 56, 63, 64, 119, 120 and so on. The sentinel fill must still show that lanes get written. I'll confirm that the shared Md5Of and the old local one agree on empty input, which is the edge most likely to differ.